A stage object that gets destroyed from its own put-down listener can be freed while `putDown` is still running, when only its layer holds it. Also, destroying an object twice frees sprite-sheet frames that other objects of the same entry still show, leaving them with blank bitmaps. Both should be handled without breaking the objects that remain.

`putDown` returns early if not picked up, then plays the sound, re-listens to frames, resets offsets and dispatches its event. A put-down listener may call `destroy()`, which drops the parent's reference. If the layer held the last reference, the rest of `putDown` runs on a freed object. `destroy()` already guards itself with `auto keepAlive = self()`. I'll take the same keep-alive at the top of `putDown`, after the early return. That way the object lives until the call ends and is then released.

`destroy()` sets `destroyed` and calls `ani->destroy()` and `aniShadow->destroy()` every time. Those sprites give their sheet's counts back. A second give-back makes the cache think no other object shows the sheet, and it frees the shared frames. I'll record whether this is the first destroy before setting the flag, and destroy the sprites only then. The listener, timer and sound teardown can stay idempotent and run each time.

The tests should cover both cases. In the first, a crab held only by its layer destroys itself on put-down, and its weak_ptr has expired once `putDown` returns. In the second, two crabs share a cached frame, one is destroyed twice, and the other's frame still has pixels.